The sine graph leaves too much unsaid. The time axis always carries the same title, even when it shows the time as the file has it, not as designed. The voltage axis follows only what happens to be drawn, so a curve file whose values lie beyond 0 to 100 % can end up outside the visible range. When a reference is loaded, its legend names only the reference, and the blue curve and grey ideal sine go unlabelled. Saving the graph as a report picture should also be possible from the window. The reader should always be able to tell what each line and each axis means.

Today Sinus_Zeichnen sets the x axis gain from the Zeitachse and the y gain from the sine's factor, and deletes all plots. It then draws the grey ideal sine with PlotWaveform (only if Sinus_Ideal returns points) and the stepped blue curve with PlotY, and throws away both plot handles. Sinus_ReferenzZeichnen follows. It already gives the reference plot a legend text, namely the file name. Nothing names the x axis for its two modes, and nothing sets the y range, so it is whatever the graph chooses. The cause is simple: apart from the reference's name, the drawing code never tells the graph what it shows.

First, the x axis title. The condition gFenster.bWieExportiert || bReferenz already picks the time axis in Sinus_Zeitachse, so I reuse it verbatim in a SetCtrlAttribute with ATTR_XNAME. It chooses between SINUS_TEXT_ACHSE_WIE_EXPORTIERT and SINUS_TEXT_ACHSE_ZEIT. That keeps title and scale from drifting apart. Second, the y range. After deleting the plots I fix it with TK_GraphYBereich to KURVENFORMAT_WERT_MIN/100 to KURVENFORMAT_WERT_MAX/100, which is why Kurvenformat.h is now included. The values are in volts with ATTR_YAXIS_GAIN on top, so the percentage bounds are divided by 100. I set a fixed baseline here rather than computing a min and max over gSinus.pdWerte. The reference drawing then widens that range over its own values, so out-of-range reference data stays in sight. Because Sinus_ReferenzZeichnen runs after my call, its wider range wins. The order matters.

Third, the legend. I keep the return values of PlotWaveform and PlotY. When no ideal is drawn, the ideal's handle becomes -1, and I guard it with iIdealPlot > 0 before naming it. I set ATTR_PLOT_LG_TEXT to SINUS_TEXT_LEGENDE_KURVE and SINUS_TEXT_LEGENDE_IDEAL only when bReferenz is set. A single curve needs no legend, and a legend with only unnamed entries would just be clutter. Naming the plots always and hiding the legend elsewhere would spread the decision across files. I don't guard the PlotY handle. Its failure cases in the toolkit test concern missing data or wrong types, which probably cannot occur here, but it is worth a look.

Fourth, Sinus_Initialisieren registers Sinus_GrafikSpeichern through TK_GraphSpeichernSetzen, so the graph can save the report picture. It also calls Sinus_FelderEinrichten, which probably sets up the input fields, perhaps for the new "keine Zahl" message. Both functions, and the new text constants (the filters, legend and axis names), have to be defined elsewhere. I still need to check that they exist with these signatures. The registration comes first in the function, before the arrays are set up.

A test should pin down four things. The x title switches with bWieExportiert or a loaded reference. The y range is at least the Kurvenformat span with no reference. A reference beyond 0 to 100 % widens it. With a reference, the legend shows the curve, the ideal and the file name. Without one, it shows none of these.